Several everyday gaps in the logging window. A contact deleted by mistake cannot be brought back. Each new contact has to be given its mode, frequency and operator again, even though they rarely change between contacts. Nothing keeps automatic copies of the open log file. A log that cannot be written to, such as one on a CD or a shared log opened read-only, still offers "Nouveau". When the entry check fails, the operator is not taken to the field at fault. Operators want an undo right after a deletion, an optional carry-over of these fields, automatic backups, a clear read-only mode, and being taken to the bad field.

Right now the header of the main window gives an entry session little memory of its own. It keeps m_lastDeleteClick for the delete confirmation, the log index, the statistics and the proposed serial. ChargerFichier binds Data1, sets the title, opens the index and the statistics, and then turns every editing button on whatever the file allows. VerifierSaisie ANDs all the checks together and shows a single message, but it leaves the focus where it was. mnuOuvrir_Click holds the whole open path inline, including the check for an old Jet file.

I'll start with undo. I want Ctrl+Z to put back a contact that "Supprimer" just deleted, and only once. I track that with a flag, m_restorable, and a private handler, RétablirContact, fired by a window-level QShortcut. Text boxes take the key first, so typing undo inside a box still works as usual. The flag has to drop as soon as any other command happens. The simplest way is to hook every form button's pressed signal and every action's triggered signal and clear the flag there. I use pressed rather than clicked because "Supprimer" must clear the old chance before it raises a new one. Loading a different file also clears the flag. Otherwise Ctrl+Z could put a contact into the wrong log.

For carrying fields over I add a checkable File-menu entry, mnuReprendre. Its state lives in the settings under Options/Reprendre. I don't keep it as a member bool, so it survives a restart. The values themselves go in m_lastAdded: the mode, MHz, kHz and operator of the contact this window added last, stored as an optional QStringList. It has to be optional, because before the first addition there is nothing to propose and "Nouveau" must then act as it does today. It is reset on every file load, so a new log doesn't inherit a frequency from the old one.

Backups belong in their own logfile::AutoBackup class. I hold it as m_backup and expose it through autoBackup() so the settings dialog and the tests can reach it. ChargerFichier hands it the path. It hands it an empty path when the log is read-only or is a server address, since a read-only file has nothing new to back up and a database URL cannot be copied as a file. mnuSauvegarde opens the settings. A separator, mnuLigne4, sets these two entries apart from the rest of the menu. The read-only case itself comes from ui.Data1->isReadOnly(). In that case the title says so, "Nouveau" stays off and the focus goes to "Précédent". Whether "Modifier" and "Supprimer" also stay off in that case probably depends on ActualiserBoutons, and I still need to check that.

I'm pulling openLog out of mnuOuvrir_Click so that a caller that already knows the path, such as a recent-file list or the backup dialog restoring a copy, can open a log the same way. Because openLog also takes postgresql:// addresses, it must not run the Jet sniff on a URL, so that check is guarded by isServerAddress. AfficherAvis gives short notices, such as "contact restored" or "backup made", a place in the status-bar hint panel with no dialog. focusField puts the focus on a field and selects its text so it can be typed over. VerifierSaisie will keep track of the first failing field in tab order. That order differs from the current order of the checks: the prefix and the QRZ number now come after the frequency.

The tests should check several things. The focus should land on the first bad field in tab order, with its text selected. The existing "three bad entries" row needs a field set that still makes that ordering visible. Ctrl+Z should work right after a delete and do nothing after any button or menu action in between. The carry-over toggle should persist in the settings. A read-only log should show the title suffix and leave "Nouveau" off. No backup should be set up for a server address.